After saving or removing a person, the command prints a confirmation that is assembled ad hoc in the command handler. This wording is probably not shared with the core logic that performs the operation. The confirmations should come from one shared place, so every caller reports the same, accurate result.

Right now `sauvegarder` writes "Enregistré dans " followed by `texte_chemin(fichier_repertoire(dossier))`, even though `sauvegarder_personnes` already returns an `Issue`. It prints this whenever `issue.message` is empty. `supprimer` likewise builds "Retiré de … : " plus `ligne_liste(personne)` by hand. So the command layer writes its own success text, which can drift from what the operation actually did and can't be reused or checked elsewhere. I'll have the save path print `issue.statut`, which makes the operation responsible for its own success line. Whether `Issue` already carries that field still needs a look. For removal, I'll route the text through a `message_personne_retiree(personne, fichier)` helper rather than put a status on `supprimer_personne`. That keeps the person formatting in one function that tests can call directly.

Tests should pin the exact text of both messages, including the path formatting. The error branches through `erreur_saisie` stay as they are. I also need to check that `statut` gets filled on every successful save path, so nothing prints an empty line.